Several dialogs (the hillshade surface picker, the VPF export output picker, the input-folder browse and the options page's workspace browse) each repeat the same long sequence to open the host's browse dialog and fetch the chosen place. The copies have drifted apart in how they test the result and handle failures. I want one shared way to browse for a single place, so these callers behave the same and stay short.

Every caller creates the host's browse dialog, sets a title and maybe a button caption, fetches the filter collection (all but the options tab throwing E_POINTER if it is missing), adds one or two filters with the first as default, runs DoModalOpen, takes the first object from the enumeration, and all but the options tab read its full name. The copies differ in small ways. BrowseForFolder tests `!ok` where the others test `ok != VARIANT_TRUE`. The options tab returns 0 quietly when get_ObjectFilters or DoModalOpen fails instead of throwing. I'll put one function next to ShowSaveDatasetDialog in the dataset helpers and declare it in the header. It takes the owner, a title id, a caption id (0 leaves the host's own caption) and an initializer list of filter CLSIDs, and adds them through the AddFilter helper this file probably already has, default flag on the first only. It returns a small struct with the object and its path, because the VPF export and options callers still need get_InternalObjectName on the picked object, not just the path.

Edge cases: a cancel, a null enumeration or a failed Next all give an empty pick, and callers test `picked.object`. Host failures now throw in every caller. In the options tab that lands in its existing try, which still needs a look. A test should check that a cancel yields no object and an empty path, that the filter order sets the default, and that caption 0 skips put_ButtonCaption.